The source-encoding tests are hard to read. Every expected result is spelled with the full `Outcome::` prefix. Refused files in the run tables are written as bare seven-field braces, which the formatter spreads over a whole screen. The already-UTF-8 table also repeats a GBK case that the guarded-run test already covers. I want these tests to read as a plain table of cases, each saying only what it pins down and with no case checked twice. The meaning of every expectation must stay the same. The point is that a future reader can see what the tests cover and a reviewer can spot a wrong expectation quickly.

Right now every expectation in this file names its outcome as `Outcome::Converted`, `Outcome::AlreadyUtf8`, `Outcome::InvalidSource` and so on. That prefix appears in the case tables, in the body of `SourceTest`, in the mismatch-guard test, in `checkRun` and in the run tables. Many `failed(...)` calls wrap onto a second line only because of it. The `RunEntry` lists are worse. `convertedFile` exists for converted entries, but refused ones are written as raw aggregate braces with name, bytes, outcome, encoding, likely, reason and text. When the formatter cannot fit them, it breaks them one field per line, so a single refused file in `DetectRun` or `GuardedRun` takes seven lines, several of them empty `{}`.

For the prefix I plan to put `using enum Outcome;` at the top of the anonymous namespace. That lets the enumerators be written bare. Most calls then fit on one line and the tables line up as cases.

I considered a shorter alias for the enum, but it would still repeat on every line. I also considered leaving the qualification and only reflowing, but that gains little. `using enum` is C++20, so I need to confirm the test target already builds with that standard; it probably does. I also need to check for collisions with the bare names. The test-suite prefix `AlreadyUtf8` in `INSTANTIATE_TEST_SUITE_P` is pasted into generated identifiers rather than used as a name, so it should not clash with the enumerator. The lowercase `converted` helper and the local `std::string converted` differ in case from `Converted`, so they stay distinct.

For the refused entries I want a sibling of `convertedFile`, something like `refusedFile(name, bytes, outcome, encoding, likely = {}, reason = {})`. It leaves the expected text empty, because `checkRun` never reads `text` for an entry that is not `Converted`. For those entries it compares the file against the original bytes when writing in place. The "two characters" entry in `DetectRun` and both refused entries in `GuardedRun` then become one or two lines each. The entry with a UTF-8 mark keeps its braces: it is converted, but its expected text is the UTF-8 without the mark, which `convertedFile` cannot express, since that helper always derives the text by decoding the bytes.

While going through the `AlreadyUtf8` table I noticed that `from_gbk` asserts the same thing as `已是.txt` in `GuardedRun`. Both take whole UTF-8 simplified text, name GBK as the source, and expect `AlreadyUtf8` with encoding "GBK". I will drop it from the table and leave a one-line note pointing to `GuardedRun`, so nobody thinks the plain GBK case was forgotten. `from_gbk_lower_case` stays, because it pins the alias handling, and GB2312, Big5, the two-character case and the past-the-sample case stay as they are.

No expectation changes value. Every label, source, encoding, likely encoding and reason string stays as it is, and the harnesses compare the same fields. The tests should still pass unchanged after the edit, which is the whole check. If anything fails, it would probably mean a field landed in the wrong slot of `refusedFile`, so I will check each call's argument order against the aggregate it replaces, especially likely against reason for the "too short" entry. The same clean-up, bare enumerators and trimmed duplicate cases, fits the other test files too, and I will keep them consistent.